When the session bus is there but has stopped answering, the program hangs. Qt's D-Bus client waits for as long as the bus stays silent, and we have no way to give up. I want the session-bus lookup to tell a bus that answers, or that refuses outright, apart from one that says nothing within a bounded time. A silent bus should be reported with a clear reason, and callers should be able to keep Qt from ever trying it. Later lookups must not read the cleared variable as "set to nothing".

Today `SessionBusAddress(std::string* why)` only works out an address. It reads `DBUS_SESSION_BUS_ADDRESS`. If that is empty it says so in `why`. Otherwise it falls back to a socket path and returns `"unix:path=" + socket`. Nothing checks that anything useful is listening. When the address points at a frozen bus, whatever connects next is Qt's D-Bus connection, and that blocks while the bus stays silent. So the hang does not come from a wrong address. It comes from a client that cannot be given up.

My plan is to keep the address logic as it is, moved into an internal `NamedAddress`, and add a probe before the address is handed out. For the probe I'll use GLib's `g_dbus_connection_new_for_address` with authentication and message-bus flags, so the greeting is part of what must answer. It runs asynchronously on a fresh `GMainContext` pushed as thread-default, with a `GCancellable`. A timeout source ends the wait after `kBusAnswerLimitMs`. I rule out the other routes. Probing through Qt would hit the same endless wait. Running Qt's connect on a separate thread with a timed join would leave a thread blocked forever. GLib gives me a completion callback and a cancellable that I can drive myself. If the probe connects, I close the connection and drop it at once. A refusal, such as no socket or no permission, still completes the callback, and I count it as an answer. That case is not a hang, and the caller should get the address and the real error later.

The awkward case is cancellation. After the limit I cancel and give the attempt another `kCancelGraceMs`, 500 ms, to finish and release its socket. GLib may not be able to cancel the greeting, so the completion could still arrive later. Because it can only run on my private context, which nobody iterates any more, it will never actually fire. The `Attempt` struct must still outlive any chance of it being touched. So I delete it only if the attempt finished, and otherwise deliberately leave it allocated. That is a small leak in exchange for no dangling pointer.

Repeated calls need some memory. I remember only silence, in a static set of addresses. A bus that answered once is probed again next time, since it may have frozen since then. A bus that stayed silent is not probed again, which saves another full wait. The reason given is "the session bus (address) did not answer within N s". I'm also adding an optional `bool* silent` out-parameter so callers can tell silence apart from a plain missing address.

Hiding the bus from Qt means setting `DBUS_SESSION_BUS_ADDRESS` to an empty string. After that, `NamedAddress` would report "set to nothing", which is misleading. So I keep the hiding reason in a static string. When it is set, `SessionBusAddress` returns it with `silent` true and skips the environment entirely. A new `HideSilentSessionBus` runs the lookup, and only if the bus was silent does it record the reason and clear the variable. A mutex guards the remembered state, and the lookup holds it across the probe, so concurrent callers wait instead of probing twice. The header needs the new signature, the hide function and `kBusAnswerLimitMs`. The build has to link gio. Every caller of the old one-argument form needs a look, and something early at startup should probably call the hide function before Qt touches D-Bus.

A test should start a listener on a unix socket that accepts and never replies. It should check that the lookup returns empty with `silent` true within about the limit plus the grace, and that a second lookup returns at once. A missing socket should still give the address back. After hiding, the variable should be empty, and `why` should carry the silence reason rather than "set to nothing".